In the daily consumption window, a user who works from the keyboard can pick a food in the food list with the arrow keys, but pressing Enter there does nothing useful. Only the search field lets Enter add the food. Enter in the list should add the selected food to the day, the same way it does from the search field. Then composing a day needs no mouse and no detour through the Add button.

Today buildControls installs the window as event filter on three widgets: EdtObjectifCal, EdtQuantiteMini and EditRechAliment. In eventFilter a Return or Enter key press on EditRechAliment calls BtnAjouterClick inside guarded. The two numeric edits get their own exit handling. LboxAliments is not filtered, so Enter pressed there goes to the list widget's default handling, which does not add anything. The window is not a dialog and has no default button that Enter could reach. The simplest fix is to treat the list like the search field: install the filter on LboxAliments too, and let the existing branch also match it. BtnAjouterClick probably adds whatever is current in the list, since the search field already relies on that. This reuses the guarded path, so error handling stays the same as for the search.

I'll also update the comment to say that both the search and the list add the chosen food. The keyboard-composition test should pin this down. It gives focus to LboxAliments, presses Down to move to an entry, then presses Enter. After that, the day's first consumption row should name the chosen food, "Salade de fruits", which tells us Enter in the list really adds the selected item.